Loading a data file currently goes through it several times: once to count its data lines and then again to read the numbers into the table. On large files that extra full pass is wasted time. Where the data allow it, counting the rows and reading them should happen in a single pass, with the same results as before.

Today process_file calls examine_file, which opens the file in turn to read its first data line, to measure its size, and to count its data lines with myfgets. It then leaves infil open at the start, and read_file parses every line into store. So the whole file is traversed twice after the size check. I want examine_file to take an optional ReadAhead object that counts and keeps the rows in one pass. The one-pass read only holds when every data line fits the buffers, so on failure I fall back to the counting loop and read_file exactly as before. That is safer than widening the buffers blindly. When read_ahead is set, ex.rows comes from ahead->lines(), infil is already closed, and process_file calls ahead.deliver instead of read_file.

ReadAhead needs the first-line length scan that read_file does inline, and probably progress_figure too. So progress_figure moves out of the anonymous namespace and the scan becomes a function, both in the header: first_data_line_length and progress_figure. The default nullptr keeps other callers of examine_file unchanged. process_file still calls infil.close() after the read. Whether closing an already closed reader is harmless still needs a look. Tests should load the same files both ways and compare rows, cols and store contents. They should include a file with a line longer than the buffer, which must take the fallback, and files with comment lines and no trailing newline.